When a mouse-down handler swaps the host's root tree, the routing code can end up running on a tree that has already been freed, which risks a crash during clicks. The tree that was hit-tested should stay alive until routing finishes. Hit testing should get the same guard.

Today RouteMouseDown takes the root as a const reference to a shared_ptr. It locks the tree, calls HitFromRoot on root.get(), and then calls hit->OnMouseDown. That reference probably points at the host's own member. If OnMouseDown replaces the host's root, that member is reassigned and the old tree may lose its last owner while the hook is still running. Then hit, and the element whose method is executing, dangle. The tree lock does not help here, because it serializes access but does not keep anything alive.

The simplest fix is to copy the shared_ptr into a local at the top of the function and hit-test through that copy. The old tree then lives until the function returns. I'd rather do this than change every caller to pass by value, because that would also change the signatures. RouteHitTest gets the same local copy for consistency, although it only reads inside the lock.

A test should have a button whose OnMouseDown swaps the root, drive it through RouteMouseDown, and check that nothing is freed early, for example under a sanitizer.